Every emulator-backed test file repeats the same fixture boilerplate. Each one subclasses the emulator test, opens a session on the default resource in SetUp, closes it in TearDown, and keeps its own session member. The register-access tests copy this as well. They also have two tests that each write 0x18014: one checks that the value reads back on a second session, and the other checks the call log entry. These suites should rely on one shared one-session fixture. The duplicated write test should become a single test that checks both the log and the read-back, so the suite is shorter and consistent with the others.

The register-access suite currently defines RegisterAccessTest as a subclass of zytest::EmulatorTest. Its SetUp asserts that zyOstrel_OpenSession on ZYEMU_RESOURCE_DEFAULT succeeds into a session member, and its TearDown expects zyOstrel_CloseSession to return 0. The fault-injection and command-decoding suites carried a near-identical copy. Since they now inherit zytest::OneSessionTest from "emulator/SessionFixture.h", this file should use the same fixture. Nothing here adds state or helpers, so a plain alias, using RegisterAccessTest = zytest::OneSessionTest, is enough; there is no reason to subclass. I'm assuming the new header supplies everything the old pair of includes did: session, lastCall(), the ZyEmuCall and ZYEMU_ENTRY_* names, and the zyOstrel_* session calls the tests still use directly. Several tests already call lastCall(), so that part fits, but the rest still needs a check once I swap the includes.

The fault-injection fixture's old TearDown also called zyemu_clear_faults(). That suite no longer defines a TearDown, so the shared fixture probably takes care of it. It doesn't matter for register tests, but I want to confirm it so that faults can't leak between suites.

Next the merge. WrittenValueReadsBackOnEverySessionOfTheInstrument wrote 2 and read it back on a second session. WriteIsLoggedWithOffsetAndValue wrote 0xFE to the same offset and checked the logged entry, session, word and value. I'll combine them into WriteIsLoggedAndReadsBackOnEverySessionOfTheInstrument with the value 0xFE. A non-trivial byte with the high bit set is a better probe than 2 for the read-back as well.

The ordering matters: lastCall() has to be read right after the write, before ReadU8 on the other session appends its own log entry. The other session is opened before the write, so it is not the last call either. The combined test therefore pins down three things: the write is logged as WRITE_U8 against the writing session with word 0x18014 and value 0xFE, a second session on the same instrument reads 0xFE, and closing that second session succeeds. The remaining tests, such as the boolean normalisation and bad-session cases, stay as they are on the shared fixture.